A saved enrolment group keeps its face embeddings alongside its chips, and the manifest records the SHA-256 of the network weights that produced them. There is no window-level check that those stored embeddings are used only with those same weights. If the weights change, old embeddings would compare faces in a different space and give false verdicts. What is wanted is a test showing that a window loads the stored embeddings as they are when the key matches its network, and rebuilds them from the group's chips when the key differs. The rebuilt group should still recognise its owner.

The profile tests already cover damaged groups: a short embeddings file, and now non-finite values and embeddings longer than the network's 128. The window test for a damaged group shows that the other groups still load. What nothing pins down yet is how the window treats the embeddings key in the manifest. The manifest carries an "embeddings <hex> " entry, and the loader probably compares it with the SHA-256 of the ResNet weights it is running. Only a whole-window test can show that this comparison drives the behaviour the owner actually sees.

I need the key check to be visible, not just a quiet success. If I change the key and the window still says СВОЙ, that proves nothing, because re-embedding and reuse would give the same answer. So I first overwrite embeddings.bin with a constant 0.5 in every value, sized exactly like the original so the length checks still pass. Those values sit far from any real face. Then I run two passes. With the key replaced by 64 zeros, the window must ignore the file, embed the chips again and recognise the owner. With the original key, it must take the file as stored, so the same face comes out ЧУЖОЙ. The opposite verdicts show which path ran.

The window is built the way the production code builds it, with a FaceMatcher plus a ResnetMatcher pointed at the run folder's resnet directory. I wrap that construction in a lambda so each pass gets a fresh window on the same profile. Enrolment happens once in its own scope, so that window is closed and has written everything before I edit the files. I read the key from the manifest with a regular expression and check that it is 64 characters long. That check fails loudly if the manifest format changes, rather than letting the replace silently do nothing. Each file is removed before it is rewritten, probably because the writeBytes helper does not truncate an existing file. Since group files are kept private, a fresh file is cleaner in any case.

One thing needs watching. When the key differs, the window may write re-made embeddings back to disk. The second pass rewrites both the manifest and, implicitly, relies on embeddings.bin still holding the far-away values. So the key-mismatch pass has to run first, and I should check that it does not rewrite the file. Otherwise the second pass would be testing fresh embeddings. If the loader does persist the rebuilt embeddings, I would need to restore the file before the second pass.

The test then fixes three things. The verdict prefix follows the key, with the full label text printed when it fails. Three verification frames are enough to reach a verdict. Enrolling one group with the resnet matcher produces a keyed manifest in the first place.